The search session header pulls in the full search, preferences, settings, store environment and store tasks headers. Every file that includes it is rebuilt whenever any of those changes, and compile times across the store layer suffer for it. The header should depend only on what its declarations truly need. It should keep the same public behaviour: cancelling searches, reading the generation count and inspecting the current narrowing all still work, so callers see the same information they do today.

Right now the session header includes search/Search.h, store/Preferences.h, store/Settings.h, store/StoreEnvironment.h and store/StoreTasks.h. Most of these are only needed because of inline bodies or by-value members. `cancelSearches()` and `generation()` call through `generation_`, so they need the full SearchGeneration type. The `narrowing_` member is a `std::optional<Search::Narrowing>`, which needs Narrowing to be complete. Preferences, Settings, StoreTasks and StoreEnvironment are probably held only by reference or pointer, so forward declarations should be enough. I'll check that before I drop those includes.

My plan is to forward-declare those classes and `Search::Narrowing`/`Search::Request` in the header. I'll move the two generation accessors into the source file and hold the narrowing as a `std::shared_ptr<const Search::Narrowing>`. I could have kept the optional and forced Search.h in for just that one member, but that defeats the purpose. A unique_ptr would need an out-of-line destructor and care with copies. A shared_ptr to const works with an incomplete type, and the getter becomes `const Search::Narrowing*`, with null meaning "no narrowing".

Callers that test `narrowing()` for truth and dereference it still compile, but anything calling `.has_value()` or `.value()` or taking the optional by reference breaks. I need to find those callers. Any file that relied on the header for Settings, Preferences and the others now has to include them itself. The source file takes over those includes, plus the index and builder headers that IndexLifecycle.h no longer brings in. `publish` has to build the narrowing with `make_shared` when the result is narrowable and reset it otherwise. A test should pin down that after a narrowable search `narrowing()` is non-null and holds the normalized query. After a non-narrowable one it should be null. `cancelSearches()` should still advance `generation()`.